In a master–detail report, such as an account statement, a master row whose details have no rows to print still prints, and it still counts in aggregates and Line#. Users want a per-data-band option to leave such rows out, together with their group. An example is listing only the accounts that have movements. The choice must be saved in the template and read back when it is loaded.

Today runData collects the rows to print by walking the band's dataset. It only sets the record number when a filter exists, and then keeps the rows whose filter is true. Nothing looks at the details, so a master row prints even when every detail band under it would print nothing. To skip such rows, the master record has to be current while the details are checked. So I position the dataset whenever the band has a filter or the new option is off. Then, for each detail, I check whether at least one row would print. A detail with no filter only needs a record count above zero, and an inactive dataset counts as zero. A filtered detail needs its filter evaluated row by row, with the cursor restored afterwards through RecordKeeper so the detail's position isn't disturbed.

Skipping happens before a row is pushed into rows. That way count, aggregates and Line# all leave out the master row automatically. A band with no details is never skipped. The default stays true, so existing templates behave as before. The template writer emits printIfDetailEmpty="false" only when the option is off, and the reader treats anything other than "false" as true. The test should load a template with the attribute set and confirm the model field is false. It should also check that the output and totals leave out the empty account, and that the master dataset's recNo afterwards is 2.